When the object file is edited, the main window does not reflect it. Finishing a mark, erasing a mark, closing a closeup, changing text sheet contents or editing a remark each set the editor's modified state, but the window title and layout stay as they were. Only changing the object ID refreshed the title, and it did so by hand. The main window should show that the file has unsaved changes right after any edit to it. That way the user can always see that closing will ask to save, whichever kind of edit they made.

Right now every edit site writes `e.context.modified = true` or `context.modified = true` directly. I count seven such writes in the mark-editing code: `run_text_sheet_menu`, the `changed` lambda in `mouse_down_in_text_sheet_segment`, the branches of `finish_mark`, and the closeup branch of `stop_editing_closeup`. The remark dialog's `on_edit`, `prepare_object_file` for a new file, and `change_object_id` do the same. Setting the flag only matters when the file is closed. Nothing tells the main window, so its title and layout stay stale. `change_object_id` works around this by calling `update_main_window_title` itself, and that is the only caller that does.

I don't want each site to reach into the main window GUI. The mark-editing code and `prepare_object_file` can run when no main window exists. The model layer also shouldn't depend on GTK. So I'll put a single function, `note_object_file_changed`, in the editor model. It sets `modified` and then calls a nullable hook, `show_object_file_changed`, on the context. The main window installs that hook in `run_main_window_gui` after its first title update, and the hook refreshes the title and runs `layout_gui`. The hook is cleared before `main_window` is reset to null, so a change made after teardown only sets the flag. `change_object_id` then drops its own title call. It keeps the early return before `view_canvas_notify_object_id_changed`, because that canvas notification is still specific to ID changes.

Some edge cases need care. In `finish_mark`, erasing an empty mark that was new must still not count as a change, so the `!was_new` guard stays as it is. `prepare_object_file` for a new file runs before the main window exists, so the hook is null there and only the flag is set. In the mark-editing file, the call should replace exactly the assignment and sit in the same spot, ahead of `notify_text_sheet_contents_changed` where that follows and after `stop_editing_mark` where that precedes. Each file that makes the call needs to include `editor/editor_model.h`, and the context struct needs the new hook member. I should still search for any remaining direct writes to `modified`.

For tests, I want to pin down a few things. `note_object_file_changed` sets `modified` whether or not a hook is installed. It calls the hook exactly once when one is present. After the main window loop ends, the hook is null again. An empty new mark that gets erased leaves `modified` unset.